When the archive cannot record how a download ended (disk full, database unwritable), the entry later reads as "interrupted" once the program exits. That loses the true end reason. The real end should survive the exit and be written into the archive by a later program.

Today, when the recorder gives up, it tries to mark the entry ended with Incomplete through the store. If that throws, the entry keeps a null end_reason. After the owner dies, `List` reports it as Interrupted and `MarkInterrupted` writes 'interrupted'. The only thing that outlives the program is the lock file. So I'll have `LiveLock` keep the reason there when the archive refuses it. The archive then reads it back for owners that are gone, in both `List` and `MarkInterrupted`, which now binds the name it reads. The lock is created with its room already written as spaces, so a full disk cannot refuse the later write. The destructor must leave a written lock in place, probably keeping the file rather than unlinking it. I also drop `FilePath`, whose callers still need a look.

Reading the file back needs care. I accept only a regular file, opened without following links. I trim trailing spaces, and the name must round-trip through `ReasonFromName`/`EndReasonName`. Running and Erase are rejected, and anything else falls back to Interrupted. Tests should pin down these cases:
- A reason left in the lock shows up in `List` and is written in by `MarkInterrupted`.
- Garbage or padding-only content reads as Interrupted.
- An invalid owner name reads as Interrupted.